The projection sources have drifted from one consistent style. Long arithmetic expressions are wrapped in different ways, and Cassini and Polyconic each repeat the same code that measures northing limits. I want the files tidied so they read uniformly and can be maintained in one place, with no change to numerical results.

In the TCEA `Unproject`, `mu` is built from `(y - FalseNorthing) / k0 + m0_`, divided by `a * series_.E0`. The expression is split after the division operator, with the denominator on a continuation line. Elsewhere in this pass, long assignments are broken right after the `=` and the right-hand side starts on an indented line. I am applying that same shape here so it matches the Cassini, Sinusoid, CEA and Orthographic edits. This file only needs the re-wrap. The parentheses and operand order stay exactly as they are, so the value of `mu` and everything computed from it (`phiC`, `betaC`) does not change.

The bigger part of the work is in Cassini and Polyconic. Both currently pick an edge meridian opposite `CentralMeridian`, project the limit latitude north and south, and subtract `FalseNorthing`. That belongs in one shared helper that both call. TCEA also keeps `northLimit_` and `southLimit_`, and its `UpdateConstants` probably deserves a look to see whether it repeats the same block. No new test is needed for the re-wrap. The existing round-trip and clamping tests for these projections should pass unchanged, and that confirms the results are identical.